When a sheet is laid out with tools, the planner takes the first piece order whose every cut has a tool, even when a later order would clamp fewer pieces on the sled or leave fewer cuts to the guided saw. The result is layouts that are needlessly awkward to cut by hand. When emitting a layout, the planner should weigh all workable orders and prefer the fewest clamped pieces, then the fewest guided-saw cuts. Sizing must agree with that choice so the kerfs a sheet is sized with match the order it is cut in. Judging whether a split is feasible can still stop at the first order that works.

Today `SizeWithTools` flattens the node into `pieces` and walks `sized.order` from 0 up to `kOrders`. It calls `Order` on the same vector each time and stops at the first order for which `Plan` succeeds. If none succeeds, `ok_` is cleared. `PlanWithTools` does the same for a region: the first order that plans wins. Both reorder one vector in place across attempts. If `Order` is a stable sort, each attempt then probably depends on the previous one's arrangement and not only on the flattened input. Nothing ever compares the cuts two workable orders produce, so a plan that clamps many pieces or leans on the guided saw is kept whenever its order happens to come first.

I want every attempt to start from a saved copy of the given pieces. Each order that plans gets a score, and the lowest one is kept. The score is a pair: the sum of `cut.choice.clamp` over the cuts, then the count of cuts whose tool is `Tool::Guide`. Comparing pairs gives the priority I want, clamping first and the guided saw second. A strict less-than keeps the earliest order on ties, so when all scores are equal the result is the same as taking the first order. After the loop I re-run `Order` and `Plan` on a fresh copy with the winning order, so `pieces` and `cuts` hold that plan. I could keep a copy of the best pieces and cuts instead, but re-planning is simple and the number of orders is small.

Sizing and layout have to choose the same way. The comment on `PlanWithTools` already promises that, where kerfs differ by tool, the order and kerfs come from sizing. If `SizeWithTools` kept taking the first order while layout took the best one, a sheet could be sized with one set of kerfs and cut with another. So `SizeWithTools` gets the same scoring and records the winner in `sized.order`. I use `kOrders` as the "none found" value; in that case `ok_` is cleared and `cuts` is emptied, so the kerf sum that follows adds nothing stale. In `PlanWithTools` the search only matters when a layout is being written out. When `out_` is unset, the call is only judging feasibility, and it returns on the first order that plans, as before. That avoids scoring work during search. If no order plans, it still returns false.

I also need `<optional>` for the running best score. The comment on `PlanWithTools` should be rewritten to describe the two modes. The early branch in `PlanWithTools` that returns true after handling the cuts stays as it is. Whether it interacts with the new choice in `SizeWithTools` still needs a look.

Tests should pin down the following cases:
- A split where order 0 plans but clamps more pieces than a later order: the emitted layout must use the later order.
- A case where clamp counts tie but guided-saw cuts differ: the order with fewer guided-saw cuts must win.
- A case where all orders score equally: order 0 must still be chosen.
- A sheet sized with tool-dependent kerfs: its total along length must match the layout that is emitted.
- A split no order can plan: it must still fail and clear `ok_`.